The button painter's interface still uses loose integers and sentinel values where the button namespace already has proper enums. `ButtonRedraw::paintCode` is an int holding a `PaintCode`. The look a style draws is a bare int from 0 to 3. A missing outline or frame colour is signalled by -1. The edge colours are a 13-slot array whose entries 1 to 12 only make sense if you know the numbering.

This makes the style tables hard to read and easy to get wrong. I want these types to say what they mean, with unset colours represented explicitly. The drawing must not change.

Today `RedrawButton` builds a `std::array<PaintColor, 13>` and fills it with -1. The style painters write entries 1 to 12 of it, and entry 12 is read back as the frame colour for ellipses and custom shapes. `FillBox` treats an outline of -1 as "no outline": it then selects the brush together with a pen. `DrawBackground` writes 0, 1 or 2 into an `int& look`. `ButtonRedraw` stores the paint code through `toInt`. The -1 convention is overloaded: a real colour and "nothing" share one type, and nothing in the signatures tells a reader which parameters accept the sentinel.

For the edges I'll replace the flat array with rings. Each `EdgeRing` has four optional sides (left, top, right, bottom), and `EdgeColors` holds inner, middle and outer rings. That matches how the entries pair up: 1 to 4 are the inner ring, 5 to 8 the middle, 9 to 12 the outer. Entry 12 becomes `outer.bottom`. I'll add `all` and `bevel` helpers, because nearly every style sets left and top alike and right and bottom alike. An array indexed by named constants would be smaller, but it keeps the implicit "-1 means skip" rule and doesn't make the raised-versus-sunken pairing visible. `std::optional` makes "not drawn" a distinct state rather than a colour value.

`FillBox` and `frameShape` take optional colours, and `FillBox` tests `if (outline)` instead of `!= -1`. `look` becomes `button::Look`, with Normal, Default, Pushed and Hot. `paintCode` becomes `button::PaintCode` directly. I'll make `PaintCode` unscoped so that existing places comparing it with its numbers keep compiling. The style tables (`Style0Row`, `Style1Row`, `Style2Entries`) have to be re-expressed against looks and rings. The code that walks the colours to draw lines must skip a side when its optional is empty, exactly where it skipped -1 before. The hover and gradient parameters still use `< 0` checks; I'll leave those as they are for now.

Tests should pin down the following. A style 0 redraw in each look produces the same pixels as before. A frame colour that is absent leaves custom shapes unframed. `FillBox` with no outline selects its brush together with a pen, as before. `ButtonRedraw::paintCode` reports `Nothing`, `Unclipped`, `ShapeClipped` and `Ringed` as before.